On some desktops the Velmora main window and its child windows show Qt's generic icon instead of the program's own. The program's icon should appear on every window, whatever image plugins the system has, so users can recognise the program in the taskbar and window list.

Today TFMain's constructor and AppSetup::configure each build the icon straight from ":/velmora/velmora.svg". A QIcon made from an SVG needs the svg icon engine, and some desktops probably lack it, so the frame falls back to Qt's own icon. Qt reads PNG without any plugin, so I'll build the icon from pre-drawn PNG sizes of the SVG (16 up to 256) in one shared place in AppSetup and use it both for the application-wide icon and for the main window. That way the two callers can't drift apart, and I don't rely on whether the svg engine is deployed. The resources live in a static library, so the shared function also calls Q_INIT_RESOURCE; otherwise nothing refers to them and the linker may leave them out. TFMain then only needs the appsetup include.

The PNG files under :/velmora/icons/ have to be added to the resource file. A desktop test should check that each window's windowIcon, rendered at 16, 32 and 48, matches the PNG of the same size pixel for pixel. That covers the main frame and the child windows the menus open.